When a host sends a plugin parameter NaN as its normalised value, the parameter keeps the value already in effect, but the editor's knob and its value label end up showing garbage instead. Every knob and label should keep showing the value actually in effect, so the editor never misrepresents the sound.

Today each knob in setupControls is a HoverableSlider tied to its parameter only through a SliderAttachment. When a host hands a parameter NaN, the parameter itself holds on to its value, but the attachment passes the NaN to the slider, and the slider's value becomes NaN. Anything listening to the slider, such as the label text, then works from NaN. I could guard the label formatting or the attachment, but the attachment is JUCE's and the label is only one listener. It is cleaner to fix the slider at its source. Overriding valueChanged runs before the slider's listeners are notified. If getValue is NaN, I reset it from the parameter's real value with convertFrom0to1 and dontSendNotification, so nothing hears about the NaN.

To do that the slider needs a pointer to its parameter. I'll add showParameter, call it in setupControls before the attachment is created, and keep a nullptr check for sliders with no parameter. A test should set each of threshold, gain and air to a known value, push NaN through setValueNotifyingHost, and then check that the knob value and the label text, for example "-20.00 dB", are still the values in effect. It has to allow JUCE's NormalisableRange assertions that NaN triggers.